The print preview and the page surface always reach the globally installed printer on their own, so a preview cannot paginate, measure or draw against any other printer. The preview form, pagination and each page surface should work on the printer they are handed, so a chosen or test printer is honored consistently.

Today TSpecialCanvas takes only a name and calls the global Printer() both for its canvas in PrinterCanvas and for resolution and printable size in PostPrinterSetup. TPageDocument::Paginate and Discover build their own surfaces the same way. TPreviewForm calls Printer() in SetZoom and builds surfaces in its constructor probe, GoToPage and PaintPage. So whatever printer the caller means, everything lands on the installed one. I will make the surface take a TPrinter reference that it does not own and keep it as a pointer, and thread a printer through Paginate and Discover. The form gets the printer in its constructor and stores it as printer_. Then SetZoom, GoToPage and PaintPage all use that same instance.

I pass it in explicitly rather than swapping the global in and out around calls. Swapping would be fragile and would hide the dependency. Every TSpecialCanvas construction site has to change, including the existing surface tests and the page-rendering test helpers, which can pass Printer() for now. A new test should build a surface on a second recording printer. It should check that XRes and PageWidth come from that printer, that strokes reach its recorder, and that the installed printer's ops stay empty.